The AVX-512 build of the high-quality resampling mode leaves speed on the table. Pairs of filter rows over whole sixteen-lane vectors still go through the generic path. That path fills only half of AVX-512's 32 registers. The half-band (halving) pass still runs on eight lanes. Profiles also suggest that the per-group window setup and the closing of the accumulators cost more than they should. I want these paths faster on wide vectors, with every output unchanged: shared-window rows must still equal each row computed alone, and the halving pass must still give its exact sum at every length.

Today `SharedWindowGroups` uses a fixed number of windows per group, `kGroup / 2`. It keeps rows a and b in one `acc[Channels][kGroup]` array and always declares and zeroes a `third` array of the same size, even when `Third` is false. `GroupWindows` is an ordinary template function called once per group. None of the loops that close sums over channels, here or in `PhaseGroups` and `InterpolatedGroups`, carry an unroll pragma, so `acc[c]` is indexed with a runtime `c`. That probably forces the accumulators into memory before `V::Close`. Finally, `MakeWideHighQualityKernels` hands out `HalfBand<Narrow>`, so the halving pass never uses the wide vectors.

Two things cost time. The first is a call per group to `GroupWindows`, which I will force inline and unroll. The second is accumulators that live on the stack. Unrolling the channel loop before each close should let the accumulators be closed straight from registers. The layout also matters: accumulator arrays of more than eight registers tend to be zeroed in memory first, and one array holding both rows with four windows, `acc[2][8]`, would exceed that. So I will split it into `accA` and `accB` of `[Channels][Windows]` each. I will size `third` to `[Channels][1]` when there is no third row, so that it costs nothing.

Rather than write a separate AVX-512 kernel, I will add a `Windows` parameter to `SharedWindowGroups` and `SharedWindowRun`, defaulting to `kGroup / 2` so existing callers keep their behaviour. With no third row, four windows give sixteen chains across two channels. That fits 32 registers, and each load of the two rows' taps then serves twice the samples. Because `V::Close` works on four registers, a `static_assert` limits `Windows` to 2 or 4, and a small `CloseFour` helper packs four registers for it. With two windows, a's pair and b's pair close together, and row c closes with itself repeated, as before. With four windows, each row closes on its own. The AVX-512 `PairRun` then routes whole-vector rows to `SharedWindowRun<Avx512Vector, false, 4>` instead of `PhasePairRun`.

Moving the halving pass to `HalfBand<Wide>` has consequences elsewhere. `Avx512Vector` needs an even/odd `Split`. The scratch from `HalfBandScratch` must cover groups of up to 64 lanes. Outputs must hold the count rounded up to sixteen, so the output allocation takes a sixteen-float slack instead of `kTapMultiple`. The comment above `PhaseRunWholeVectors` says the half-band buffers are sized for Narrow groups, which will no longer be true, so it loses that clause. The AVX-512 header comment changes to match. Separately, `Produce` will hold back the last output when a call would otherwise stop between the two outputs of a pair. Otherwise the next call's first phase has no partner, and every output of that phase (with Q = 2, every output of the call) would run alone.

Edge cases. A short final group has `valid` below `Windows`. `GroupWindows` repeats the last window so nothing reads past the stream, and only the `valid` outputs are written. An odd channel count goes through the `Channels = 1` instantiation, where the unroll pragmas are harmless. The row-c trick of closing with itself repeated must keep the same summation order for the two-window case, so that results stay bit-identical to the single-row path.

For tests, the shared-window comparison gains a case of 144 taps (nine sixteens), nine outputs and three channels. That exercises a short four-window group and a leftover channel, and pairs and triples must still equal each row alone exactly. A new halving-pass test checks lengths around vectors and groups of vectors (1, 17, 63, 65, 130) against a double-precision sum. It also fills guard values past the count rounded up to sixteen and asserts that they are untouched, which pins down the new output bound.